Before every random draw, the fair draw reads the seating of each earlier series of the day to learn which start numbers already shared a table. That reading goes through the general table reader, which also fetches the participants' names and entries that the draw never uses, so late in a long day every draw does more work than it needs to. The history should come from the stored seats alone. It must stay exactly the same: the same tables, in the same order, with inactive participants left out.

Today `rundeLesen` calls `Spieltag::tischeLesen(gruppe, serie)`, walks each table's `sitze`, keeps `startNr` where `aktiv` is set, and adds a table only if something is left. `tischeLesen` is the shared reader for printed lists, the table app and the link, so it builds full seat entries with names. The draw only weighs pairs of start numbers, and it runs this for every series before the current one, so that extra cost adds up.

I will query the series table directly: `Tisch`, `TischIntern`, `StartNr` and `Aktiv` from `Serie%1`, only rows with `Tisch>0`, and keep only rows whose `Aktiv` is non-zero. The result has to keep the order `tischeLesen` documents: tables ascending, seats in seat order, and rows on one seat in the order they were read. So I record the read position and sort on (table, seat, position). That makes the sort stable without relying on `std::stable_sort`. Then I start a new inner vector whenever the table changes. Tables with no active row never appear, which matches the old skip of empty tables. A closed group, `serie < 1` or a failed query returns an empty round instead of failing, so the draw just sees no history for that series. The `tischeLesen` comment should stop listing the fair draw's history as one of its users.

A test should compare this reading with the old `tischeLesen`-based result on a seating that has an inactive participant, two rows on one seat, and tables stored out of order. It should also check that keeping the history between draws still matches a plain reading after seats or flags change.